The test sources do not follow the project's code formatting rules. Many data-table rows in the command-line option tests run well past the column limit, and other test files have the same kind of drift: overlong calls, two spaces before trailing comments, and operators at the start of continuation lines. Running the formatter over them produces noisy diffs, and later real changes get mixed up with whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that the formatter can be enforced from now on.

The data functions in this test file build their tables with one long QTest::newRow chain per row. In the good-input table the server and sqlite rows carry the argument list, the environment string, the connection kind, host, port and sqlite path on a single line, and several of them run well past the column limit. The bad-input table and the help/version table are shorter per row but were also written by hand, one row per line. None of this is wrong for the tests. It is only out of step with what the formatter produces, and that is the problem: every time someone touches these files the formatter rewrites them, and the real edit is buried.

The same gaps turn up elsewhere in the test code. Trailing comments use two spaces before the slashes, a long QVERIFY with || puts the operator at the start of the continuation line rather than at the end of the previous one, and long QMouseEvent, QWheelEvent and mouseClick calls overflow the limit. So this is really one sweep across the test sources, and this file is one part of it.

I could keep the tables hand-aligned and wrap them in directives that switch formatting off. These tables read nicely as columns, and that would preserve the look. But it leaves islands the formatter never checks, and those drift again. It also makes a check-mode run in CI harder to trust. I would rather accept the formatter's layout everywhere so that any disagreement is always a real problem. The cost is that some rows look uneven. Where the rest of a row fits on one indented line, the formatter breaks after the row name and indents the << chain. Where it cannot, it wraps at the limit.

One behaviour looks odd, but I will not fight it. When two string literals sit next to each other in a << chain, the formatter seems to break between them even if the line would fit. That is probably why the bad-input rows end up with the "mentions" value on its own line after the empty environment string. It is also why "--help" << "--sqlite" and "--version" << "Tallyvane" each split across two lines. The same thing happens in another test file's dot-rule table, where text and shown are both literals. It is consistent, so I leave it.

This must not change any test. Every row name, every value and the order of the rows stay the same. The goodInput, badInput and helpAndVersionPrintAndExitZero bodies are not touched. The column declarations stay as they are. Row names such as "sqlite ignores a bad environment" and "environment empty host" must keep their exact spelling, because QTest reports failures by them and anyone filtering by row name relies on them. I need to be careful that wrapping does not split or merge a string literal and does not move a << so that a value shifts into the wrong column. A stray extra or missing value would only show up at runtime, not at compile time.

To confirm, I will run the full test suite and expect the same set of rows to pass as before. Then I will run the formatter in check mode over the test sources and expect no further changes. That second run is what guards against regressions later, so it is worth wiring into whatever check the project already runs. Whether such a check exists still needs a look.